When a response body is too large to buffer but a content check (such as a virus scanner) needs to see it, the proxy always refuses it with a generic "response exceeds maximum download buffer size" page. The scanners cannot answer such downloads themselves, and an administrator cannot let them through unscanned, even though the scanner settings offer a choice for oversized bodies. Empty downloads also skip the checks entirely. I want the scanners to decide what happens to oversized bodies: refuse with their own answer and status, or let the body pass unchecked. I also want them to see every download, including empty ones.

Today `protocol_http` decides first whether to stream or buffer. Only on the buffered path, after computing `limit = buffer_limit(c)`, does it look at an announced `content_length` larger than the limit. If `must_check` is set, it calls `refuse_unchecked` and ends. The same refusal happens when reading stops with `got == 0` because the body outgrew the buffer. Nothing lets a check take part in either decision. Later, `run_hooks(1, ...)` runs only when `body->size > 0`, so a check never sees an empty body.

I want a dedicated hook, `HOOK_OVERSIZED`, that runs whenever a body a check needs will not fit. A hook that returns 1 has refused and answered the client itself, so I only end the response. Otherwise I refuse unchecked as before, unless a hook set `CF_UNSCANNED_OK` and `command(c, "process")` does not hold. In that case I log a debug warning and clear `CF_BUFFERED`, so the body streams through the existing unbuffered path. For that to work, the oversized test has to move ahead of the stream/buffer decision. Clearing the flag after `keepalive_check_client` and the header setup would be too late.

There is a second case: a response that is not buffered but has `CF_PROCESS_BODY` set and an announced length over the limit. Here the hook may still refuse, but otherwise it streams as it does now, so a refusal is not forced on it. The mid-read `got == 0` case gets the same hook-then-refuse logic, and it must `delete body` on both exits. For empty bodies, I run the hooks when `must_check` is set even if `body->size` is 0. Compressing an empty body is pointless, so `Encode` now also requires `body->size > 0`. Since a scanner that could not scan should report a 503 rather than a block, `process_response` needs to keep a status a check recorded and fall back to 403 only when none was set. The scanner configuration also needs its pass-unscanned and pass-oversized settings wired to the new flag. I still need to look at that part.

Tests should pin down the following. An oversized body where the hook returns 1 ends without a body. An oversized body with `CF_UNSCANNED_OK` set streams unchecked. Without that flag, or when `command(c, "process")` holds, it is refused. The mid-read overflow follows the same rules. An empty body with `must_check` reaches the hooks and is not encoded. A refused response keeps a 503 its check recorded, becomes 403 otherwise, and keeps its original status when nothing refuses.